The pilot-action tests miss two cases. When the autopilot refuses, its page should keep the refusal and show a pass that is one of the next two, not one far in the future. And a late pad change made during a hover stop in the final phase, to a pad now behind the ship, followed by release and re-engage, should still end in a soft touchdown. Both should be pinned by tests.

RefusalsKeepTheirReasonOnThePage checks that the page drops "Burn start time", that the hold is off, and that Eagle has not touched down. It never checks which pass the page offers, so a search that jumps many orbits ahead would go unnoticed. I take Eagle's elements about S->bodyRef in FRAME_EQU and require S->landingWork[19] to be below 2.0 * prm.T. landingWork[19] is probably the time to the shown pass; I need to confirm that index before relying on it. Using the live period means the bound scales with the orbit rather than being a fixed number.

LateChangesEndInASoftTouchdown runs a table of named cases, each with a starting phase and a lambda of key presses, and then expects a soft landing. The existing cases do not cover switching pads mid-stop. I add one starting in LANDING_FINAL: press "H" to stop and hover, run 15 s, press "P" and type "3", press "H" to release, run 1 s, then press "H" to engage again. The short gap before re-engaging leaves the ship still slow and close when it has to plan a path to a pad behind it, which is the hard part. The test should show it still lands softly there, not refusing or touching down hard.